When the setup screen's picture archive, JUMP.MKF, is missing or damaged, the screen is drawn without its pictures and nothing says why. Players and maintainers should get one plain line naming JUMP.MKF and telling whether it was not found or is damaged, not silence and not a flood of repeats. The screen must still let players choose and start. The setup tests should also cover choosing a map and playing with only the characters already chosen. They should stop hard-coding screen coordinates that the window's layout already defines, so the two cannot drift apart.

The setup screen reads its background, its frame sets and its runner sprites from JUMP.MKF. Today, when the background read fails, read_background frees the buffer and moves on. When a set fails, read_jump_set returns null. Either way the screen falls back to drawing without pictures, and nothing is reported. The existing test, WithoutItsPicturesTheSetupStillChoosesAndStarts, only checks that choosing and starting still work from an empty data directory. It has no view of whether the user learns anything. The project already has a data-report facility, so I will use it instead of inventing a separate message path. In read_background, when the archive is open, I report the bad entry (the current map's entry, expected to be a 640 x 480 picture) with a shared consequence line. read_jump_set reports the same way for a missing or bad set.

The two failure cases differ. With no archive at all, s.jump is negative and these calls do not report. The "not found" line then probably comes from the archive open itself, which I still need to check. With a damaged archive, the entry reports must carry "is damaged". Several reads can fail in one run: the background, the frames and the runners. Yet the user should see a single line for JUMP.MKF. I expect the reporting layer collapses repeats for one archive, but I need to confirm that rather than assume it. The test asserts exactly one line mentioning JUMP.MKF. Lines about the tunes also appear, so the test filters by archive name.

For the damaged case I build a real archive with the test's MKF writer. It has a single entry 0, the first map's city, cut to 640 × 2 bytes. That is too short for the picture, and the frame and runner entries do not exist at all. The test loops over both directories. Before each pass it resets the reports and the clock origin, because the scripted events are placed relative to t0 and the second run starts later. It restores the real data directory before making any assertions, and it removes the temporary tree at the end.

cell_x/cell_y, START_X, the arrow offsets, LIST_TOP/LIST_LEFT and the literal 23 all copy numbers the window code owns. That covers cell_rect, LISTS and LIST_ROW_H. I will move these into the layout header as setup_cell_spot, setup_arrow_spot, setup_map_spot, SETUP_LISTS and SETUP_LIST_ROW_H. The window code then uses the same functions, including for placing the map mark. The tests click the centre of each rect, except a list's row, which they click 20 pixels in from the list's left edge. The alternative, keeping test-side copies, is exactly what lets the two drift apart.

The fixture's own click, right_click and t0 duplicate what the bank-deposit test also needs. So the clicking probably belongs in the shared headless base: point_and_click and a right_click at a given spot. The Setup fixture keeps only thin wrappers, press and pick, plus a right-click at 300,300, off every spot.

Two rule-level tests round this out. The first covers the map choice. Choosing a different map changes both setup_choice[SETUP_MAP] and game_map and reports a change. Choosing the same map again, or an index outside 0..3 such as 4 or -1, leaves both alone and reports no change. The second covers playing with those already chosen when nobody is free. With a count of four, zero or one chosen must refuse and leave the count at four. Two or three chosen must play and set the count to that number. No chosen character may be dropped.